When the machine-wide lock for real drives is created by one user, such as root, another user's station cannot open it. Every user's stations on the machine should be able to use the shared lock, and when a lock file cannot be opened, the user should be told why.

Today InstanceLock opens its lock file with mode 0600 whether it is per-folder or machine-wide. For the machine-wide file under machineLockFolder(), this means the first creator owns it and nobody else can open it. For example, a root-created QKMP.lock refuses an operator's open. When open fails, the constructor quietly returns, so the user gets no hint about what went wrong. I will open machine-wide files with 0666 and keep 0600 for per-folder ones, since those belong to one user's program folder. The umask can strip bits from the create mode, so I also call fchmod(fd, 0666) after a successful open. That fixes a file made earlier too, when the caller is allowed to change its mode.

On open failure I print the path and strerror(errno) to stderr and still return without the lock. That needs <cstring>. The test should acquire a machine-wide lock, stat the file, and check that its permission bits include 0666, so the open-to-everyone guarantee is pinned down.